Our local POP3 server answers UIDL with each message's Message-ID. Real mail breaks this. A list copy repeats the original's id, and some ids are too long or contain blanks. Clients that keep mail on the server or check the ids then lose messages. Each stored email needs its own POP3-valid id that is unique in the account, the same in every session, and never given to another message, even after row IDs are reused.

Today InsertEmail writes the Emails row with AccountID, MessageID and the other fields, and the email carries only its MessageID. The server evidently uses that as the UIDL. Message-IDs are not under our control: they repeat, they can be long, they can hold spaces. The row ID is not usable either, because SQLite can hand it out again after the newest rows are removed. So I am giving each email its own stored id. It is generated once at insert and kept in a UIDL column. InsertEmail first calls CreateEmailUIDLColumn so the column exists, then writes NewEmailUIDL() both into the row and into email->m_UIDL.

Other places have to change too. Startup creates the column and, I expect, fills in existing rows. Where the Message-ID is already valid and unrepeated, it should be kept, so clients see no change. LoadEmails reads the column only if it is there. The header declares IsValidUIDL for the 1 to 70 characters 0x21-0x7E rule. The tests should cover duplicate, overlong and blank Message-IDs. They should confirm that ids are valid and distinct, that "UIDL n" agrees with the listing, and that the listing is the same across logins. They should also confirm that a re-inserted email whose row ID comes back does not get the old UIDL.